Copying many small files is slow when copies are verified or flushed to the device. Each copy waits for its own flush before the next one starts, so a sync job with thousands of small files spends most of its time waiting on the journal. Flushes for many copies should overlap, so one journal flush covers many files. The result must stay the same: a copy gets its name only once it is complete, and a cancel or error leaves no stray files behind.

Right now CopyChunk calls CopyOne for each file. CopyOne calls CopyFileAt, which writes the copy, optionally flushes it to the device, and names it before returning. Every file therefore pays a full flush wait in sequence. What I want is to split writing from naming. With a held-copy out-parameter, CopyFileAt returns a written copy that has no name yet and whose write-back has already started when flushToDevice. Then NameCopyAt does the fdatasync when flushToDevice and gives the copy its name, and DropCopyAt discards the copy. In the applier, WriteOne adds each written copy to a per-worker TCopyBatch, and NameBatch names the whole batch once it reaches FHeldPerWorker entries and again at the end of the chunk. I could have made the flush asynchronous inside CopyFileAt instead, but the batch keeps ordering and error reporting with the applier, where the events and counters already live.

Held copies keep their descriptors open, so I size the batch from OpenFileLimit: half the soft limit divided among the workers, minus some headroom, clamped between 1 and kChunkFiles. When the limit is unknown I use 8. The copy goes into the batch before writing starts, and I reserve capacity up front, so an exception cannot lose a written copy. TCopyBatch's destructor drops anything still unnamed. Archiving the old version has to move out of the write step and into naming, since the destination must stay in place until the new copy is ready. Tests should cover cancel in the middle of a batch, failure cleanup, and updating the fake file systems for the new interface.